A term list keeps its data in two bit-matrix halves that must always have the same number of rows. When growing the list by a component runs out of memory partway, one half can end up a row longer than the other, which leaves the list inconsistent even though the exception propagates. Growth should be all-or-nothing: if any allocation fails, both halves must be exactly as before, and a later retry must work normally, keep existing bits, and add a zero row to each half.

As far as I can tell, the list's two halves are probably grown one after the other: one BitMatrix is resized or given a zero row, then the other. If the second allocation throws std::bad_alloc, the first has already committed its new row. The row counts then differ, and every later operation that assumes matching halves sees a broken invariant. Both ways the list grows, an explicit resize to n_row() + 1 and appending a zero row, have this gap, so both need the same guarantee.

I would rather put the pairing into one helper next to BitMatrix than wrap every call site in try/catch, because the rollback logic should live in one place. Two forms are needed, resize_together and push_zero_row_together. Each grows the first half and then the second. If the second growth throws, the first gives its new row back before the exception leaves. If the first growth throws, nothing has changed yet. Giving the row back must not allocate, or it could fail in the middle of recovery. I still need to check the list code and switch any place that grows the halves separately to these helpers.

The test should make sure every growth really allocates, so it builds both matrices with BitMatrix::zeros and no spare capacity. One half is 70 columns wide, so a row spans more than one 64-bit word. The other is 3 columns. I set one known bit in each, copy both, then force the first or the second allocation to fail through the counting allocator hook, for each growth form. After the throw, both matrices must equal their copies. After clearing the hook, a retry must leave both with 3 rows, keep the known bits, and make row 2 all zero words in each.